The save question ("ZentVantix Screen" Yes/No/Cancel box) reports its answer as a bare int. Callers compare against 6, 7, 2 and 0, which is easy to get wrong and hard to read. The answer should come back as the message service's named result, with a named value for "no answer".

Right now EditingContext::AskUser takes the int from m_messages->ask. For Yes, No or Cancel it passes that int back, and for anything else it returns 0. The screen editor's AskToSave and closeEvent then compare against the literals 6 and 7, and the QuestionRoutine hook returns int as well. Nothing ties those numbers to MessageService, so one changed enum value would silently break the save logic. I will change AskUser to return MessageService::Result. The three button cases get cast and returned, and the fallback becomes MessageService::NoResult. I am keeping the switch rather than casting everything, so that unexpected codes still fold into NoResult.

The callers have to follow. TFormPocket's ask, AskToSave and QuestionRoutine change their return type to the same enum, the case labels become Yes and No, the header comments are updated, and the pocket header includes MessageService.h. TFormTemplate compares RunModal against MessageService::Yes. The askToSave test should compare against the enum, expect NoResult when nothing is asked, and add a row for a box closed some other way: the answer comes back as NoResult and nothing changes.